When a schedule row is computed, nothing compares the row's rock-socket depth hr against a minimum socket length. A pile with too short a socket goes unflagged. Each computed row should carry a warning when its socket falls short of the minimum. The warning should not change whether the row passes, and existing callers should keep working without supplying a minimum.

Today ComputeRow reads the row's cells and runs ComputePile. When a pile is computed, it adds an Ra check against Nk and an Rc check against N whenever those loads are given, and Passes() depends on those checks. Nothing looks at hr against a minimum socket, so a short socket is invisible. I'll have ComputeRow take a MinSocket, call CheckSocket on the computed pile, and store the result in a new optional socketCheck. Because it sits inside the computed branch, rows that fail to compute have no socket check. ComputeSchedule only forwards the minimum. In the header I default both parameters to kDefaultMinSocket, so the window and any other callers still compile unchanged.

I keep socketCheck out of Passes() on purpose. The requirement treats it as a warning, not a failure, and folding it in would silently turn currently passing rows into failures. LoadCheck moves into engine/Checks.h alongside the socket check. Tests should cover these cases:
- a computed row with hr below the minimum has a socket check that does not hold, yet Passes() still returns true;
- an uncomputed row has no socket check;
- ComputeSchedule passes a non-default minimum through to every row.